Repair sometimes misjudges records found after a table's record count. A copy of a deleted record appended at the end, with its deleted flag set back to live, is taken as posted and stays in the table. Its identifier repeats one already used inside the count. A posted record whose deleted flag was damaged makes the index file's live count go unused, so posted records get cut when the header's autoincrement value is also too low. Repair should cut the copy and keep the posted tail. The log should also say exactly which blob blocks are freed.

MendDataFileLength decides which whole records after the header's count were posted and which belong in NAME.DAT.cut. It has two sources of evidence. The first is identifiers: a posted record draws a new one, within the autoincrement value and apart from those inside the count. The second is the index file's header, which counts live records, so liveBeyond, the index count minus liveCounted, tells how many live records after the count were posted. The tail is read into pairs of live flag and identifier.

The first fault is in how countedIds is filled. Today it skips deleted records inside the count, so only live identifiers are kept. A deleted record keeps its identifier, though, and every post draws a new one. So a copy of deleted record 6 appended at the end, with its flag cleared, passes the "apart from" test and is kept. I will push every counted record's identifier and still add to liveCounted only for live ones. The comment above the function and the one above that loop need to say "records", not "live records".

The second fault is in the index loop. It walks the tail counting live entries until it reaches liveBeyond. If liveBeyond is larger than the number of live records in the tail, which happens when a posted record's deleted flag was overwritten, the loop never reaches it and byIndex stays unset. Then only the identifiers decide, and with a lowered autoincrement value they wrongly reject the tail. I will count liveInTail first. When liveBeyond is above zero and no more than liveInTail, I keep the old walk. When it is above liveInTail but no more than tail.size(), the whole tail was posted, because only damaged flags can explain the difference. Anything larger than the tail, or zero or less, leaves byIndex unset as before. I don't want to stretch the index count past what the file holds.

The log says "the blob blocks they name are freed", and the header comment says "their blob blocks are freed". A cut copy can share blob blocks with the record it copies, so the honest wording is "blob blocks that only they name are freed". I still need to confirm that the freeing pass further down really spares blocks a kept record also names. If it doesn't, the text would be false. The existing test that matches this message has to follow the new wording.

Tests should cover both faults. For the first, fill 12 records, mark record 6 deleted and repair. Then append a copy of it with its flag cleared and its link set to 13. Repair should report 11 live records and put exactly that copy in the .cut file. For the second, lower the count to 5 and the autoincrement value to 4, and set record 12's deleted flag. Repair should set the count to 12 and report 11 live records, and no .cut file should exist.